Two problems with picture loading. When a file is not a picture format we know, or cannot be read, the error message does not say which file it was. The message should name the file, so a user can see at once what failed to load.

Separately, an ILBM whose header asks for a transparent colour (masking type 2) should report that colour as the RGB of its palette entry, just as other formats report a transparent RGB. Programs that key out a colour need the real colour, not an index.

The loader behind `LoadPictureDatatype` returns `kErrPictureUnknownFormat` (1358) or `kErrPictureCannotRead` and leaves the error argument string alone. The runtime's messages for those codes expect to name a file, so today they come out with an empty or stale argument. The loader has several return paths, so I am moving its body into an internal `LoadPicture`. The public entry point then calls it and, on either of those two codes, calls `SetErrorArgString` with the name, or with "" when the name is null. This catches every early return in one place and does not touch the loader's other errors.

For ILBM, the BMHD header carries a masking byte and a transparent-colour index. With masking 2, that index picks a palette entry, and what the caller should get in `outTransparent` is that entry's RGB, in the same 0xRRGGBB form the other formats use. The ILBM decoding path probably still needs a look, to confirm it resolves the index through the CMAP after the palette has been read. I am pinning this behaviour down with a test rather than assuming it.

On the test side, I am extending `MakeHamIlbm` with a `ham` flag instead of writing a second ILBM builder. It still writes six planes of the same four indices. The non-HAM variant sets masking to 2, writes a 64-entry CMAP so every six-bit index is in range, and clears CAMG. The transparent-colour field becomes 1 in both variants, so palette entry 1 (0x102030) is the key. In the HAM variant the masking byte stays 0, so that field should be ignored. The existing HAM test keeps checking that the decoded colours are unchanged, which also guards against transparency leaking into HAM decoding.

The new test loads the non-HAM file with loadAlpha 0 and asserts four things. The result is 0. `transparent` equals 0x102030. Pixel 0 is 0x102030, since it is index 1. Pixel 1 is index 0x2F, which points into the all-black part of the palette, so it reads 0. That shows the transparent entry is not confused with an ordinary one, and that indices past 16 resolve through the larger CMAP.

For the error string, the unknown-format test gains a check that `ErrorArgString()` equals the fixture path right after the load fails with 1358. That needs the errors header included in the test. The missing-file case goes through the same wrapper. I keep its existing check on the code only, since the unknown-format assertion already pins the shared behaviour.